Dungeon files can hold a very large number of objects inside containers. Every held object currently carries its own growable list of any later containers that also claim it. That costs an allocation per object and slows big files. Make this cheaper. The "already held" errors must keep a predictable order: grouped by held object, in first-appearance order, with each object's later holders in line order.

Right now each HeldGroup owns a std::vector, later_holders. The free function add_holder sets first_holder the first time a container names the identifier. After that it appends the holder, unless it matches the last entry, so a list like HOLDS=(y,x,y) counts its holder once. With a hundred thousand linked objects, that is one small vector per group. I want a single flat vector of (group number, holder) pairs instead, plus a last_holder field in the group for the "once" check. A counting sort then turns the pairs into one contiguous array with a start offset per group. A stable counting sort keeps each group's holders in the order they were found, which is the order of their lines. I prefer it to sorting the pairs with a comparison sort because it is linear and gives stability for free. The groups also get a flat, at most half-full table keyed by identifier. Each group remembers its first record in held_facts. The callers that used later_holders directly probably need to switch to each_later_holder, after sort_later_holders has run.

The test should pin down the ordering. It should check that the first holder still gets the spawn line for both objects, and that a holder naming an object twice is reported once. The errors should come grouped by object: x on lines 4 and 5, then y on line 4.